The Open and Save As dialogs can freeze the application. When a folder such as /proc is listed, or the file-name field merely completes into it, the dialog tries to work out the type of files whose names don't reveal it. Some of those files, like the kernel log, never answer a read, so the dialog waits forever. The dialog should show icons and type names without ever reading the files it lists. It should also always open in the folder of the last file opened or saved, not wherever Qt last happened to be.

Today `dialog_pliku` builds a QFileDialog on the stack with the default icon provider. It sets the filter, suffix and mode, and when the description has a path it sets the directory and selects the file. Qt's default provider guesses a type by reading the start of any file whose name carries no extension. For a /proc file that never returns data, that read blocks the dialog's worker thread and the dialog with it. When no path or folder is given, Qt falls back to its remembered last folder, and that can be a folder where a save just failed.

I'll split construction out into `utworz_dialog_pliku`, which returns a `std::unique_ptr<QFileDialog>` ready to exec. That way a test can inspect it without showing it. It gets a provider derived from QFileIconProvider. That provider picks icons only from root, folder or file, and takes type names from QMimeDatabase with MatchExtension only, so no file content is read. Only Qt's own dialog accepts such a provider, so I set DontUseNativeDialog. The dialog is created in the root folder, which holds nothing that could block, and moved to the target folder only after the provider is installed. The target folder is the last path's folder, then the description's folder, then the working folder, and it falls back to the working folder if the chosen one isn't a directory. The header needs the declaration plus forward declarations of QFileDialog and QWidget.

For the test, I write an extensionless file that starts with a PDF header into a QTemporaryDir and set the description's path to a file in that folder. I then check that the dialog's directory matches, that the non-native option is on, and that the QFileSystemModel type for the PDF file eventually turns non-empty but never mentions PDF. I wait with QTRY because the model fills asynchronously. Separately, a failed save should leave `_plik_.sciezka` untouched, which probably needs a look in the save path.